When the first handshake attempt fails, the second attempt at the other baud rate can also fail. Bytes from the first attempt, such as a stray byte or the device's late answer, are still on the line and get read as the reply. The second attempt should start on a quiet, empty line, and the tests need to be able to see and count that.

The serial port interface is gaining a way to throw away whatever input is already waiting, without the side effects of Purge. The handshake in EstablishAtEitherRate uses it before the second rate: it reads until a read gets nothing or the link is disconnected, at most kMostSilenceReads times, and then discards. Sends probably discard too, judging by the benchmark. Every fake port has to implement it. In FakeDevicePort, `input` holds bytes that have already arrived; Write appends the reply only when `onlyBaud` is 0 or matches the current rate. So discarding here really means emptying `input` and reporting how many bytes went. ScriptedPort is different: its script stands for bytes still to come, so there it only records calls.

I also count calls in `discards`, next to `purges`, so tests can check that a discard happened and that the stale bytes were gone before the second-rate write. I leave the `hangsUpWhenDrained` behaviour out of this path for now.

A test should check three things. A wrong-rate reply left from the first attempt must not reach the second attempt. A correct second-rate answer must still succeed. A line that keeps talking must be given up on after the bounded number of reads.